Logging on through a tnsnames alias does not behave like a real listener. The alias's SID or SERVICE_NAME maps straight to a state file, and SERVICE_NAME loses its domain on the way. The listener is checked only after the instance is found. The wanted behaviour is to go through the listener: ORA-12541 when it is down, ORA-12505 or ORA-12514 for an instance it does not know, so error order and precedence match real Oracle.

Today ResolveAlias fills a sid string and a byServiceName flag. For SERVICE_NAME it strips the domain with WithoutDomain, which treats the service name as if it were the SID. LogOn then checks StateExists on that sid and picks ORA-12505 or ORA-12514. Only after reading the state does it look at listenerRunning. So an unknown instance behind a stopped listener reports 12505/12514 instead of 12541. The real cause is that tnsnames resolution and listener routing are folded into one step.

I plan to have ResolveAlias return only what the file says: an AliasTarget holding whether it is a service name, plus the raw value with the domain kept. On NoTarget I reset it to a default. Mapping a target to a SID belongs to the listener side, which LogOn will call after checking that the listener is running. For that reason WithoutDomain may no longer be needed here; that still needs a look.

Tests should pin down the ordering. With no listener, an alias lacking SID and SERVICE_NAME gives ORA-12541 before ORA-12504, and any alias that resolves gives ORA-12541 too. A domain-qualified SERVICE_NAME should reach the listener unchanged. NoFile and NoAlias still give ORA-12154.